The "update at logon" setting does nothing useful. It writes an autostart entry that starts the program with an argument nobody reads, so no check ever happens. At logon the program should look at the update index. When that index offers a newer version than the running one, it should ask the user before downloading the installer. It should keep the download only if its checksum matches the one the index names, and then show where the file lies without running it.

Today `applyLogonUpdate` writes an XDG autostart file whose Exec runs a command followed by "/update". By default that command is `defaultUpdateCommand`, a "daverev-update" program beside the running one. Startup passes the main program's path instead and forces the write. Nothing in the main program reads "/update", so the entry only starts the program at logon. Nothing on that path checks the index or compares versions.

I am moving the autostart entry into its own place, a `LogonUpdate` with a real option. It also has to repair entries that earlier builds wrote, and it needs proper desktop-entry quoting of the program path: double quotes, escaped `"`, backquote, `$` and backslash, and `%` doubled. That takes `autostartFile`, `defaultUpdateCommand` and `applyLogonUpdate` out of this header. What stays here is the update logic, in small testable pieces. `parseUpdateIndex` reads "key=value" lines with case-insensitive keys. It rejects an index unless the version is dotted digits and the sha256 is 64 hex characters, which it lower-cases. `isNewer` compares the parts as numbers, so "26.12.10" beats "26.12.9", and a missing part counts as zero. `runningVersion` comes from the build. `installerFile` names the download after the installer URL.

`updateAtLogon` returns an outcome rather than a bool, so tests can tell the outcomes apart. No network or a bad index means NoIndex, said quietly, and the next logon tries again. The other outcomes are up to date, declined, checksum refused and offered. The installer is never executed; the `reveal` callback gets it instead. In main, the option has to be handled before normal startup, and startup must call `LogonUpdate::apply`. Tests should pin down the Exec quoting, the repair of an old entry, and a parameterized run against local servers that checks the outcome, whether the user was asked, and whether the file was kept.